Two test files each keep their own copy of the scene-file record and the reader for the "scenes.txt" index: file name, version, form and scene. The copies can drift apart. The reading of that index should live in one place beside the other fixture helpers, and both test files should use it.

This test file declares a SceneFile struct with mName, mVersion, mForm and mScene. It also has a SceneFiles() function that opens fbxfixtures::Path("scenes.txt") with an ifstream and reads whitespace-separated records until extraction fails. The damaged-reader test has a word-for-word duplicate. If the index gains a column, or the parsing changes, both copies have to change together, and nothing forces that. The fixture header already provides Path and the Fixture list, so the index reader belongs there as an inline struct and function. That header probably needs <fstream>, and I still need to check that it includes it.

In each test file I replace the local definitions with using-declarations for fbxfixtures::SceneFile and fbxfixtures::SceneFiles. That way the existing test code and its parameterisation keep the same names unchanged. <fstream> is then no longer used here, so I drop it. Behaviour should stay identical, including the empty list when the index is missing. The existing tests already cover this, and they should enumerate the same scenes as before.